Reading a keyed word spends time rebuilding the check text after normalize has already seen those letters. Today the data units are parsed, and then a separate step spells them out again as lower-case text for the keyed check block. For short words at the universal level, the letters normalize reads already are that text. The fast path should reuse them so keyed reads get cheaper, with the same results as before.

At present normalize returns only the data and check units. read_word passes them on, and layout_check_block(data_units, block) spells each data unit's canonical text into the SHA-256 block. In the 64-byte VBMI2 path, though, the text bytes sit in a register already. At the universal level, when the number of units equals the window (data plus check), the letters before the first check syllable are exactly the data text. So I'll add an optional output, a block pointer plus a length that defaults to kNotWritten. text_units_vbmi2 can write it with one masked store of letters+'a', zero-filled to 64 bytes. I'm not making every path produce it, because elsewhere that would cost real work. The caller falls back to the spelling layout when len stays unwritten.

normalize_text must reset len before its early returns, so a stale value can't survive a failed read. The new layout_check_block overload then only pads, but it must still refuse a len over kHmacShortMessageLen. Both refusal points should report the same shared error, kCheckTextTooLong. Tests should check that the block is byte-identical with and without the data text, across levels, lengths around 64, and inputs with more units than the window.